Clicking Settings in the main window only shows a message that the settings dialog is not available yet, so plot and simulation settings cannot be viewed or changed. The button should open a real settings dialog, and clicking it again should bring that same dialog to the front. Separately, picking a leg in the tack list should select the matching point in the main window's grid.

Today GuiApp::ShowSettings just calls session_->Prompts().ShowMessage with an informational placeholder. A settings dialog class now exists under settings/ui, so the fix is to own one in GuiApp. I'll create it in the constructor's initializer list, after main_, as a unique_ptr built from *session_. It is made hidden at start and kept for the whole run, and the header gets a forward declaration and a member. I don't build it lazily the way folderList_ and plot_ are, because the dialog is cheap and always wanted. Showing it modelessly with show, raise and activateWindow means a second click re-focuses the existing dialog rather than stacking a new one. It also keeps the main window usable while settings are open. Whether the dialog should be parented to main_ for placement still needs a look.

ShowTackList builds a modal TackListWindow on the stack. Before exec, I'll connect its LegChosen signal to MainWindow::SelectPoint so choosing a leg moves the grid selection. The signal signatures need to match, which I should check. A test should pin down that repeated Settings clicks reuse one visible dialog and that LegChosen selects the right row.